The fake host user interface used in tests can be given a layout, but there is no way to read the layout back. Tests therefore cannot check that installing a layout, or removing a panel or workspace, leaves exactly the expected toolbars, workspaces and panels. A way to read it back is needed.

Today setLayout hands a UiLayout to detail::installLayout. removeWorkspace and removePanel then change ui().workspaceList and the per-workspace panel lists in place. Nothing turns that state back into a UiLayout. The only way to verify it is item-by-item probing through the host API. I want a read-back that builds a UiLayout from the live lists, so tests can compare whole layouts with the value they installed or with defaultLayout(). This is better than adding more itemById assertions.

The mapping has to mirror how installLayout encodes the flags. A toolbar or panel whose controlsObject() is null gets its "lacks controls" flag set. A workspace whose panels collection is missing gets the "lacks panels" flag and an empty panel list, so I must guard the inner loop. Order follows the items vectors. UiLayout and its parts probably need equality operators, which is worth checking.

Tests should pin down three things. A round-trip of the default layout must compare equal to defaultLayout(). A custom layout with a missing toolbar controls object, missing panel controls and a workspace without panels must round-trip unchanged. After RenderPanel is removed, the remaining panels of the second workspace must be reported in order.